Three roster actions in the main window do nothing today. Choosing "-->转到 N 班级" from the roster's right-click menu leaves the student where they are. The copy button puts nothing on the clipboard. The "export to Excel" button never opens a save dialog or writes a file.

Users need all three. They move individual students by hand after the automatic split. They paste a block of the roster into a spreadsheet. They save the roster as an .xls file. When no spreadsheet writer is available, the export should say "您的机器没有安装EXCEL！不能输出！" instead of failing silently.

The class menu is wired through ppmClass's QMenu::triggered into MoveToClassClick, but that handler only marks its argument unused. BitBtn3 and Button1 are never connected in ConnectHandlers, so both buttons are dead. SpinEdit1Change already builds one action per class and stores the class number in the action's data. The hand-move feature is missing its behaviour, not its menu.

For the move, I want each class action connected on its own when SpinEdit1Change creates it. That replaces the menu-wide triggered signal. It ties the handler to the exact actions that carry a class number. Probably ppmClass can also hold entries whose data is not a class, and a menu-wide hook would send those here as well. Guarded takes a member pointer, but I need to pass the action, so I use a lambda through RunGuarded. The handler first refuses to act when FState.FSelCol or FState.FSelRow is below 1, meaning nothing has been picked since the roster was built. It then reads the number in column 0 of the selected row, rather than trusting the grid row. If that cell is not a number, it stops. The real work goes into a state-level MoveStudentToClass, so it can be tested without widgets. In the all-students view it finds the student in FStudents and takes them out of their old class list. In a single-class view it removes them from that class. In both cases it appends them to the target, sets ClassNo, stamps the hand-placed mark, and returns false for out-of-range positions, a target outside FClasses, or a move to the same class. On success I redraw whichever list FShownClass says is showing.

Copy should take the bounding box of every selection range, shifted by one because the view's indexes probably sit one row and one column inside the CellGrid's coordinates. If nothing is selected it falls back to the grid's current cell. If the current cell is negative, it does nothing. The text is produced by a helper next to SplitLines and SplitFields. It joins cells with tabs and rows with CR LF, with no trailing line end, so a paste into a spreadsheet lands cell for cell.

Export opens a QFileDialog with the "EXCEL文件(*.xls)" filter, default suffix xls, and the caption "导出EXCEL的文件". I make it non-native so the test helper can find it as the active modal widget and either answer it or cancel it. I also set DontConfirmOverwrite so it asks nothing further. The path goes to std::filesystem::path through toStdU16String so Chinese file names survive. The writer is not hard-coded: the form holds a SpreadsheetFactory that defaults to the built-in .xls writer and can be replaced through setSpreadsheetFactory. Tests can then substitute a factory that reports NoSpreadsheetApplication and check for the message box.

The header needs the new slots, the factory member and the setter. The test helper's click and RunClosingBoxes need to accept a save-as name. What ExportCells does with a zero-row grid, and with a path it cannot write to, still needs a look.

Tests should cover several things. Moving a student from the all-students view and from a class view updates both lists, ClassNo and Mark. A move to the same class is refused. The menu does nothing before any cell is selected. Copying a multi-range selection yields exactly the tab and CR LF block. Cancelling the save dialog writes nothing. Accepting it writes the file through the factory. A factory reporting no application produces the message with NoIcon and the product name as the caption.